Case mapping has no entry for U+01A6 (Latin capital letter YR), so it stays unchanged under to_lower, and its lower-case partner U+0280 stays unchanged under to_upper. Both should map to each other, keeping to_lower and to_upper exact inverses.

The table kCaseRuns lists runs of upper-case letters, each paired with a lower-case partner at a fixed offset. Entries come either from pair, for a single letter with its partner, or from pairs, for an alternating run where the partner is the next unit. Around U+01A0 the table has pairs(0x01A0, 0x01A4), followed directly by pair(0x01A7, 0x01A8). U+01A6 has no entry, so YR falls through unmapped even though its lower-case form, U+0280, is a plain two-way partner. I am adding a pair entry for U+01A6 and U+0280, placed between those two so the table stays in ascending order. The lookup probably relies on that order.

I am also extending the header comment. It now notes that letters whose partner already has a partner of its own keep their own form. Those are the micro sign, dotless i, long s and the Greek symbol forms. This explains why such letters are left out of the table, while a clean pair like YR belongs in it. A test should check that to_lower(U+01A6) is U+0280, that to_upper(U+0280) is U+01A6, and that both round-trip. It should also check that the neighbouring characters U+01A5 and U+01A7 still map as before.